Writing a drawing board's picture property is slow when a program writes it often, for example to reset the board on every tick. Each write copies the picture bytes several times and decodes the whole picture again, even when the bytes are identical to what the board already shows. Writing the same picture again should be cheap and should still clear anything drawn since. If another background was set on the board's canvas in the meantime, the board must show the bytes just written, and reading the property back must return them.

In SetProperty, a picture property is always rebuilt as `PropertyValue(value.AsBytes())`, which copies the bytes even when the value already holds bytes. After the switch, `r->props[index] = v` copies them again. For a board, `BoardSetPicture(*r->canvas, v.AsBytes())` makes a third copy and decodes the image every time. Nothing notices that the bytes match the stored ones, so a program that rewrites the same picture pays for a full decode on every write.

I'll convert only when `v` is not already bytes, move `v` into `props`, and pass the stored bytes through the new `BytesHeld()` accessor, which hands them over without a copy. To skip the decode, I can't just compare against `props[index]`. Someone may have called `SetBackgroundPicture` on the canvas directly, and then equal bytes no longer mean the board shows that picture. So I'll record the canvas's `BackgroundGeneration` right after decoding into a new `pictureGeneration` field on the record. A write counts as the same picture only when the board has a canvas, that generation still matches, and the stored value equals the new one. In that case `BoardClear` is enough. Otherwise I reset `pictureGeneration` before calling `BoardSetPicture`, so a decode that fails partway never leaves a stale match behind, and set it again afterwards. Both paths still add the board to `touchedBoards`.

The test should check that the property reads back the bytes written, and that writing identical bytes wipes a line drawn on the board. It should check that after a direct `SetBackgroundPicture` and `Clear()`, rewriting the old bytes shows them again. It should also check that a different picture replaces the old one, and that empty bytes remove the background.